The parameterized tests for the settings load (flag kinds, value kinds, sales program decimals, the user's proforma switch) are reported under bare index numbers. When one fails, the output says something like Flags.7, and finding the row means counting entries in a long table. I want each case to carry a short, readable name that shows up in test listings and failure reports, so a failure says what broke. The file should also stop keeping its own copies of the QString printer and the scripted-operator accessor, since the other test files need the same ones.

Right now the file has four parameterized suites: Flags over CasoFlag, Valores over CasoValor, DecimalesDeVentas over CasoDecimales, and Proforma over CasoProforma. None of the INSTANTIATE_TEST_SUITE_P calls passes a name generator, so googletest falls back to the parameter index. The Flags table alone has about twenty rows, grouped by flag kind (SI, SI-T, SI-V, NO-E, NO-T) only through comments. A failing case like the blank " NO" for MADERERA shows up as a number and nothing else. The file also defines a static PrintTo for QString so that failed comparisons print text. It defines a local Guion() as well, which dynamic_casts ui::operador() to ui::OperadorGuionado.

The cause is just that the cases have no identity apart from their position. I want the name to sit in the case itself, so I add a leading nombre field to each case struct and give every row a descriptive name. Examples are si_con_blanco_no_cuenta, entero_media_sube_a_par, color_fondo_cero_es_celeste and ventas_cero_deja_las_generales. The name then says what the row pins down, and the grouping comments stay as they are. The parameter values themselves do not change. Each row keeps the same key, input and expected result, so behaviour coverage is identical and only the reporting changes.

I could write a lambda per instantiation, as one neighbouring test file already does with "caso" plus the index. That still gives meaningless names and repeats code in every file. I could also derive names from the key and value. But the values include blanks, commas and empty strings, which are not valid googletest name characters, and the same key appears many times. A shared generator that returns the case's nombre, prueba::PorNombre(), works for any case struct with that field. So I use it in all four suites here and in the other test files that change alongside. In the access-record tests, CasoProceso already uses nombre for the program name, so that field becomes programa and nombre takes over the role of the label.

The same reasoning applies to the duplicated helpers. The PrintTo for QString and the Guion() accessor are copied across test files, and one of them even spells it guion() with a static_cast. I move both to shared headers and bring Guion in with using prueba::Guion, so every caller uses the Guion() spelling. I still need to check that the shared PrintTo is declared where googletest's lookup finds it the way the file-local static one was found. Otherwise failure messages would quietly go back to byte dumps.

A few edge cases. Googletest requires parameter names to be unique within an instantiation and made of letters, digits and underscores. A duplicate or a stray space would fail at registration, not at compile time, so I keep every name to underscores and check that none repeat. This matters most in the Flags table, where similar rows sit side by side. Mixed case such as si_SI or no_e_NO is allowed. The "Failures show texts as text." comment stays near the includes and now describes what the shared printer header provides.

For verification, listing the tests should show names like Clases/Flags.cumple/si_t_blanco_detras instead of numbers, with every row present and the suite counts unchanged. The tests themselves should pass exactly as before, since only labels move. It is also worth forcing one comparison to fail once to confirm that QString values still print as quoted text.